The player class carries too much on its own. Spoken text (the narrator, announcing choices, saying the caption under the pointer), auto mode with its delays and timer, and screenshots all live as loose members and methods spread over several source files. Even the last-spoken choice is a bare field on the player. This makes each feature hard to follow, test or change without touching the whole player. Each of these features should stand as its own piece that the player only holds and calls. What the player does for the user must stay exactly the same.

Today the player owns a Narrator and an AutoAdvance directly, plus an `int spokenChoice_` that remembers which choice caption was said last. It declares a cluster of private helpers for these features: ToggleSpeech, AnnounceChoice, SpeakPointedChoice, SpeakChoice, StopAutoMode and AutoAdvanceTimer. Their bodies sit in separate files, with SetSpeechOn, RunStep, LineEnded and the choice announcements in one of them. TakeScreenshot and SetAutoMode are declared but implemented elsewhere. All of these reach straight into the player's `choices_`, `textFeed_`, `menus_` and narrator. Every feature therefore depends on the whole player, and none of them can be exercised alone.

The need is separation, not a behaviour fix. I want three small owners. One is a spoken-text object that wraps the narrator, the "Speak" menu check and the text feed, and that keeps `spokenChoice_` itself. Another is an auto-mode object that holds the delays, the on/off state, the due time and the menu check, and reads the clock itself. The last is a screenshot object that needs the host, diagnostics, clock, folder and the configured screenshot directory, and that takes the window picture as an argument. The player keeps its public face unchanged: AutoDelays, SetAutoDelays, SetAutoMode, TakeScreenshot, SpeechOn and SetSpeechOn. Each becomes a one-line forward.

I could have kept these as player methods and only moved code between files, which is what the current per-file split already suggests. That leaves the coupling in place, though. Passing the choice list or the Choices object into the spoken-text calls keeps the new class free of the player, and so does passing the window picture into the screenshot taker. RunStep stays on the player, since it drives the interpreter and the input gate. It moves next to NextClick and now calls LineEnded, then hands the choice list to the announcement. LineEnded forwards the skip mode. The timer path becomes one decision: when auto mode reports a due advance and the player may advance by itself, it calls NextClick. Every user action that used to call StopAutoMode calls the auto-mode stop instead.

Construction order needs care. The spoken-text member takes references to `menus_` and `textFeed_`. Members initialise in declaration order, so `textSocket_` and `textFeed_` must be declared before `spokenText_`. `menus_` must come earlier too, which I expect is already so but should confirm. The constructor's `if (options.speak)` path and Reset must keep setting speech the same way. Reset should clear the last-spoken choice along with it, as the old code did by hand. ShowMessage and AskYesNo go through one call that both says and feeds the text. The start failure message goes through the spoken-text Say. Other call sites, such as the typing path, the key V handler and pointer moves, probably still name `narrator_` or the old helpers, and they need the same rewiring.

Edge cases to keep: choice announcements stop at both the list count and kMaxChoices. SpeakChoice records the entry even when it is out of range, and speaks only when it is in range. Moving the pointer off a choice, or having no active choice, resets the remembered entry, so coming back speaks the caption again. Toggle flips the state first, then starts an action and says the "speech on" line. The next due time from auto mode must still feed into NextDue's earliest-timer comparison.

For tests, the spoken-text class can now be checked alone with a fake speech service, menus and feed. Check that a hovered caption is spoken once per arrival. Check that announcing a choice says and feeds every caption up to the limit, that the menu check follows on/off, and that Reset restores the configured state. For auto mode, check that any click, key not the player's own, wheel or mouse-down stops it, and that a due advance fires NextClick only when the player may advance by itself.